From Python, the binding's report can be asked for only one refresh rate at a time. To see how a panel's figures change across rates, for instance a fast panel overdriven for 144 Hz and run at 48 or 60 Hz, a user has to call the report once per rate and per overdrive mode, then put the rows together by hand. The command-line tool is gaining a table across a list of refresh rates. Python should get the same table as a dict, matching the tool's JSON, with each row equal to the single-rate report at that rate and mode.

Today the Python module exposes `report`, which takes one `refresh_rate` along with `threshold`, `tolerance` and the setting keywords, and returns one panel report. The analysis layer is gaining `refreshRateReports` and `refreshRateJson` in `analysis/refresh_rate_range.h`, and `tftsim-report` is gaining `--refresh-rate LIST` and `--overdrive-mode`. Python has nothing that reaches these. I am adding `report_by_refresh_rate(setting=None, *, refresh_rates, threshold=None, tolerance=None, **settings)`. It hands the computed JSON to Python's `json.loads`, so the dict holds what the tool writes with `--json` and I don't maintain a second conversion to Python objects.

The keywords pass through `settingArgumentsOf`, which probably does not know the value "both" for `overdrive_mode`. So before parsing I take that one key out. If its value is the string "both", I set a flag and keep it out of the kwargs; any other value goes through unchanged. With "both", the modes are Fixed then Variable. Without it, the only mode is the setting's own `panel.overdriveMode`. The rates come from `refresh_rates`, so a `refresh_rate` keyword is refused rather than silently overridden.

Several settings do not fit a table across rates, and I refuse them with a clear message. Strobe crosstalk, meaning `hasStrobePhase()` or a `scanOutPercent` above zero, belongs to one refresh rate. The report's edges move right, so any other direction is refused. A gamma other than `kNoGamma` is refused because the report measures levels. Speed must fall within `kModelSpeedRange`. I am mirroring checks the single-rate report probably makes, and I should confirm against `report` that the wording matches.

`refresh_rates` has to be a sequence but not a string, since a str would iterate as characters; anything else is a `type_error` that names the type. Each element goes through the existing `refreshRateArgument`, so range checking stays the same as for one rate. A rate named twice is a `value_error`, and I use `decimalText` so the message prints the rate cleanly. An empty list is also refused. Threshold and tolerance reuse `thresholdArgument`, and `checkSetting` runs before any work. The computation can be long over several rates and two modes, so I release the GIL around it. Nothing inside it touches Python objects.

The docstring goes through `withSettings` so the shared settings list is appended, like the other entry points. It should name the row keys: `refresh_rate_hz`, `overdrive_mode`, `overdrive_percent` as the strength in force, the means, `worst_overshoot_percent` and `within_one_refresh` counted out of 30 transitions. It should also state the promise that each row equals `report(refresh_rate=rate)` in that mode. The binding keeps `refresh_rates` keyword-only and required.

The tool's test already checks that each row matches a single run. A Python test should check the same property. For a panel overdriven at 144 Hz, each row's figures should equal the corresponding `report` call at that rate and mode, and the variable rows' `overdrive_percent` should equal the single report's `overdrive_in_force_percent`. The test should also pin the row order, rates as given with fixed before variable. Finally it should cover each refusal: a string for `refresh_rates`, an empty list, a duplicate rate, a `refresh_rate` keyword, and the strobe, direction, gamma and speed cases.